When the server is stopping and a database call that is already under way is cut off at the stop deadline, users see "the database was not asked." That is false: the call was sent, and the database may have carried it out. Users need a message that does not mislead them about whether their work was applied.

Right now one message, kDatabaseStoppingMessage, covers two different cases. The first is calls refused past the stop's deadline, which never reach the database. The second is a watched call that was already running when the deadline ended it. WatchedError picks that message whenever the call was aborted while DatabaseStopping() holds and Clock::now() >= StopDeadline(). For the second case, "the database was not asked" is wrong, and it may lead a user to retry something that has already been done. The header comment also lumps the timeout message together with the stopping refusals.

I am adding a separate constant, kDatabaseStopEndedMessage, for a call ended before its answer came. I will use it in WatchedError and leave kDatabaseStoppingMessage for the refusal paths. I am not changing the wording of the existing constant, because the refusals really never reach the database. I will rewrite the comments so each message's case is clear.

The remaining refusal sites probably still use kDatabaseStoppingMessage; that needs a look. Tests should cover three cases:
- a call aborted by the stop deadline carries the new text;
- an aborted call with no stop under way still gets DatabaseTimeoutMessage();
- a call refused after the deadline keeps the old text.